In replaceFile on Windows, the source path is converted to its wide system form again on every pass of the retry loop. It should be converted once, the same way the target already is, so each attempt reuses that value and the retries do no repeated work.

Right now replaceFile converts `to` into `target` once, up front, and then uses that for the read-only attribute check and for MoveFileExW. `from` is handled differently: `systemPath(from)` is called inside the retry loop's MoveFileExW call. So every retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, up to kTries, rebuilds the same wide string. The result cannot change between attempts, because `from` is a const reference and the conversion depends only on it. That makes it wasted work, and it also breaks the symmetry with `target`, which makes the code harder to read.

I'll declare `source` next to `target` in the same statement, after the holdsNul guard, so the conversion still only runs on paths with no embedded NUL. The loop then passes `source.c_str()` to MoveFileExW. The flags, the retry count, the pause, and the error filtering stay exactly as they are. Behaviour should be identical, so existing tests for replacement, retries and read-only targets ought to pass unchanged. No new test is needed beyond confirming that a replace still succeeds and that failures still report the same FileError.